The clock rate tracker reads the lower envelope of callback times, but some callbacks are not woken by the clock at all. These are the first callback after a start or resume, and callbacks that arrive back-to-back while catching up after a stall. They come less late than the rest, so they pull the hull below the clock's true line and skew the learnt rate. Such callbacks should still advance the sample count, but their times should not shape the line. Separately, there is no way to see from outside how often the line broke or relocked. Diagnostics and tests need that count.

Today every callback in callback() becomes a hull point at (samples, ticks − origin − samples·nominal). That includes the very first one after restartLine, where samples is 0, and ones that arrive right after a stall as the thread drains queued blocks. Neither waited on the clock's wake-up, so each sits earlier than the envelope the clock really draws. A lower convex hull is defined by its lowest points, so a single such point can pin an edge and tilt the chord. The tracker also picks the segment's earliest point with a test on samples == segmentStart. That test goes wrong once points can be skipped, because a skipped first callback would leave the segment with no seeded earliest point.

I'll compute a notWoken flag before lastTicks and lastBlock are overwritten. It is true when samples is 0 or when the gap since lastTicks is less than catchUpBlocks (0.5) times lastBlock times nominalTicksPerSample. For such a callback I skip both the earliest-point update and addToHull, but still advance samples, so sample positions stay right. Dropping these points is better than weighting them or clipping them to the line, because their lateness is unknown. The earliest-point seeding moves to a segmentEmpty flag. It is set in resetState and restartLine and cleared when a point is taken. Note that if an entire segment is catch-up, endSegment sees segmentEmpty still true, which probably needs a look there. The middle-half chord wording becomes middle third. The doc comments in this header and in fitLine's comment both need updating, and the chord bounds there need checking to match.

For visibility I add an atomic breaks counter, zeroed in resetState and exposed via getBreaks(). restartLine increments it only if the tracker had already started, so the initial start is not counted. A memory restart from a rate step should count too; endSegment still needs checking for that. A test should feed a steady clock with a burst of back-to-back catch-up callbacks and assert the rate estimate is unmoved. It should also assert that getBreaks() counts pauses and jumps but not the first start.